A LAN command from the gauge link can arrive while an earlier command's action, or a message box from the link, is still running. The timer keeps ticking inside those waits, so the second command runs too early and message boxes stack. Each command should wait until the previous one is finished.

The gauge link class polls the LAN with poller_ on a timer and hands each command to Do. Some actions do not return quickly. A load waits for its downloads, and a message box runs its own modal loop. The timer keeps firing during these waits, so the poller can take the next command and start Do again inside the first one. That reentry is why boxes pile on top of each other. I will add a busy_ flag that is true while a command's action or a link message box is running. While it is set, the tick leaves the next command waiting.

Message boxes go through one new helper, ShowLinkMessage, which sets the flag too. ReportStationFile and the other places that prompt directly should probably move to it. The flag has to be cleared on every exit path, and a scoped guard is the likely way to do that. A test should check that a second command is held back while a prompt is open and runs once the prompt closes.